A running batch conversion can only be stopped, not paused. Users who need the machine for something else for a while have to abandon the batch and start it again later. They want a pause that holds the batch where it is. Workers should halt at their next safe point, no new rows should start, and the rows being worked on should read "Paused" while keeping their state and progress. Resuming should carry on from there. A stop should still end everything, even while paused.

Today the normalise worker gets a WorkerSignals that carries the stage, the progress value and a reference to the batch's converting flag. At each point between stages and between blocks, such as WriteInBlocks, NormalizeWhole, StreamedPercent, WriteScaled, NormalizeStreaming and NormalizeOneFile, it checks `shared.converting` directly. TThreadNormalize holds the same converting reference. Nothing anywhere lets a worker wait.

I want one check that waits out a pause and then reports whether the batch was stopped. So WorkerSignals gains an optional pointer to the paused flag, plus a GoOn() that forwards to a shared helper, GoOnUnlessStopped, which lives in batch_control.h. All the existing converting checks then become GoOn(). I use a pointer that defaults to nullptr rather than a new reference member, so callers that build WorkerSignals or TThreadNormalize without a pause stay valid. A null pointer simply means never paused. Putting the wait inside the checks the worker already makes means it never blocks in the middle of a block write.

The batch side needs the same helper in KeepGoing and in Take, so that no new row starts while paused. The plain block loop needs a hook that calls KeepGoing. The row model needs a paused display. The edge case is a stop that arrives during a pause: the wait must wake and return false, or the join in the destructor would hang. A test should pin down three things. Resume continues the output intact. A stop while paused ends the worker. A null paused pointer behaves exactly like the old converting check.